The page skeleton and frame skeleton dialogs each keep eight separate pointers for the shared META widgets: author, copyright, reply-to, build, keywords, description, robots and charset. Each constructor builds these widgets through a shared helper, then copies every pointer one at a time into its own members. Each Data() then packs them back up again by hand. The two dialogs repeat this work, and a META field added or reordered in one place can easily be missed in another. I want both dialogs to hold the META widgets as one grouped unit, with no change to behaviour or to the public accessors.

Right now the header declares, in both CPageSkeletonDlg and CFrameSkeletonDlg, eight private pointers: replyTo_, keywords_, build_, copyright_, author_, description_, robots_ and charset_. The accessors ReplyToEdit, KeywordsEdit and the rest just return them. In the implementation file there is a file-local MetaFields struct holding the same eight pointers, and the template NewMetaGroup fills it in. Each constructor makes a temporary MetaFields, passes it in, and then copies all eight fields into its members. Data() later builds a new MetaFields from those members, in positional order, to call ReadMetaFields.

The underlying need is that both dialogs hold the same bundle of eight widgets, but the header cannot name that bundle because the struct exists only in the .cpp. So the bundle is taken apart and put back together by hand at every boundary. The aggregate rebuild in Data() worries me most. It depends on listing author, copyright, replyTo, build, keywords, description, robots and charset in declaration order. If two fields are swapped, the code still compiles and the wrong text is read silently, because six of the entries are the same type.

My plan is to move MetaFields into the header, just above CPageSkeletonDlg, and give each dialog one member, meta_, value-initialised with {} so the pointers start null before NewMetaGroup runs. The constructors can then pass meta_ straight to NewMetaGroup, and Data() can pass meta_ straight to ReadMetaFields. The accessors keep their names and signatures but read from meta_, so callers are untouched. I considered a shared base class or mixin for the META part. It does not fit well: CPageSkeletonDlg derives from CBodyColoursDlg and CFrameSkeletonDlg from CTagDialog, and both are Q_OBJECT classes, so adding a second base brings multiple-inheritance trouble for little benefit. A plain struct member is the smallest step that removes the duplication.

Some things outside the header also have to change. The struct definition must be removed from the .cpp, or it will be a redefinition. NewMetaGroup takes MetaFields& and ReadMetaFields will now be handed meta_ directly, so both need to keep accepting that type from the header. In Data(), which is const, meta_ is const, so ReadMetaFields probably needs to take the struct by value or by const reference; I'll check that. The OrderFields list in the page skeleton constructor names each widget for tab order and will need to switch to meta_.author and the rest in the same sequence. The frame skeleton constructor probably has a similar list that needs the same edit.

As for edge cases, the widgets are created with the dialog as parent, so Qt ownership does not change. The struct only holds non-owning pointers, and copying it is harmless. Moving the struct into the header makes the name MetaFields visible to every file that includes it. I should check that nothing else in the project already uses that name, and whether it belongs in a namespace.

A test should open both dialogs with known PageSkeletonData and FrameSkeletonData and check that each accessor returns a non-null widget with the expected initial text. It should then edit each META widget to a distinct value and confirm that Data() returns each value in the matching field. Distinct values matter, because the mixed-up-order mistake described above would pass a test that uses the same string everywhere. A tab-order check would also show that OrderFields still runs title, author, copyright, reply-to, build, keywords, description, robots, charset.